The picture and math-typesetting code still sits under a `qor::` namespace prefix, and its formatting is uneven. Line lengths, pointer/reference placement, constructor initialisers and closing-namespace comments all vary. The code should live in plain `pictures` namespaces and follow one consistent style, so the sources read uniformly.

This test file opens `qor::pictures::math` and closes it with a `} // namespace` comment using a single space. Its `Fraction` test builds the `render(fraction(...), Style{}, QPointF(20, 60))` call across lines that are wider than the rest of the project now aims for. The library code it exercises is moving to `pictures::math`. That includes the `Text`, `Fraction` and `IntegralSign` nodes, and the testing helpers are moving to `pictures::testing`. So the test has to move too, or it will no longer see `fraction`, `upright` or `Style` unqualified.

I am renaming the namespace in place rather than adding a `qor` alias or a using-declaration, which would keep the old prefix alive. I am also reflowing the long call to break after each argument of `fraction` and after the `fraction(...)` argument, keeping `Style{}` and `QPointF(20, 60)` on one line, and putting two spaces before the closing-namespace comments, matching the other files. The behaviour stays the same. The existing assertions, such as one solid black bar row and at least 10 rows of ink below it, should keep passing unchanged. Any remaining `qor::pictures` references elsewhere still need a search.